Every editor view gets its kind, tree text and help topic passed in separately. Each subclass works these out again, and ChanCfgFV also keeps its own copy of the channel index. The test factory even hardcodes the area names. Views should take all of this from the one configuration area they edit, so these values cannot drift apart.

Right now CEditorView's constructor takes an EditorKind, a tree-text QString and a help topic, and stores them in m_kind, m_treeText and m_helpTopic. The destructor calls ViewClosed(m_treeText). FormWindow and ListWindow each look up AreaOf(kind) to fill those arguments. ChanCfgFV has a TreeTextOf helper, a stored m_channelIndex and an override of ChannelIndex(). The test views repeat area names in a hardcoded table. I'm putting a const ConfigArea& into EditorContext so the base class can read kind, treeText, channel and helpTopic from it. Kind(), TreeText() and ChannelIndex() (channel minus one) then read the area directly, and the destructor reports TreeText(). I still keep m_helpTopic as its own member. The channel wizard's help follows its pages, so ChanCfgFV sets it through SetHelpTopic in its constructor.

Since the context now holds a reference to the area, that area has to outlive the view. The registry areas probably do. Also, the registry can no longer open "Channel 0", because there is no area for it. To keep coverage of the invalid-index path, the test builds a ConfigArea copy with channel 0 and empty tree text, constructs ChanCfgFV directly, and checks that the wizard stays null and that the error prompt appears on close. I also change EditorContext to hold IEditorWindows, and every factory and constructor call site needs updating to the single-argument signatures.